Pointing the installer at a mirror or proxy is harder than it should be. --server-list accepts only a bare host or host:port, so a URL pasted from a browser, an https mirror or a link to the server list itself is either rejected or misread as a host name. There is no way to name a proxy on the command line, and the usual http_proxy, https_proxy and no_proxy variables are ignored. Also, --dest pointing at the folder above an installation does not find that installation. Accept the common server-list forms and refuse anything else up front, add --proxy, honour the proxy variables, and find an installation one level below the given folder.

Today launch_options keeps the --server-list text in server_list unchanged, and the only documented form is HOST[:PORT]. Nothing checks it before the server list is fetched, so a browser URL or a value with "/serverlist.txt" on the end probably gets treated as a host name and fails later with an unclear error. The struct has no proxy field. The only proxy a transfer can use comes from the preferences, so a user behind a corporate proxy has to open the interface first, and an unattended run cannot get one from the environment at all.

For the server list I want to normalise at parse time. server_list will then always hold the host form the server-list code already expects: "host[:port]" for plain http and "https://host[:port]" for TLS. A helper, server_list_host_of, reports a reason through `why` when it refuses, and parse_launch_options turns that into its error. Doing this in the parser means a bad value stops the run before any network work starts. It also keeps the fetch code free of URL handling. The helper accepts http and https in any case, with an optional "/" or "/serverlist.txt" after the host. It refuses other schemes, other file names, folders before the list, credentials, queries, ports above 16 bits or left empty, a missing host, Windows paths and IPv6 addresses without brackets.

The proxy order is: --proxy first, then the environment, then the preferences. set_run_proxy sets this run's proxy and does not write to the preferences. It reads http_proxy, https_proxy (or HTTPS_PROXY) and no_proxy (or NO_PROXY). It deliberately skips upper-case HTTP_PROXY, because a web server's CGI fills that from a request's "Proxy:" header. A variable the installer cannot read should not stop the install. The function returns one line per ignored variable with the reason, and each front end prints them. The command-line main writes them to stderr, and WinMain probably needs the same call, which I still have to check. Two edge cases matter here: http_proxy must not apply to an https server, and no_proxy must send its listed hosts direct even when --proxy is given.

For --dest, check_dest_path looks at a single folder. installations_below lists the sub-folders one level down that hold one of our installations with a ".corvale-scan" or ".corvale-release" record, sorted, each with a trailing separator. It returns nothing when the folder is itself an installation. installer_setup stores the result in dest_found_below. If it finds exactly one, that installation is updated where it is. If it finds more than one, the destination stays as check_dest_path set it, and the front end refuses or shows the choice.

The tests should use table-driven cases for each server-list form, accepted or refused, including that the error begins with "--server-list takes HOST, HOST:PORT, http://" and that the usage text mentions "https://HOST[:PORT]/". They should also cover proxy precedence across the option, the variables and the preferences, the http-versus-https split, and the count of ignored variables.